The build of CAN and CANopen project files now accepts exactly the values their editors take, and refuses the rest. The table of value sites in the build tests still treats many of these fields as full 32-bit or 16-bit fields: identifiers, timeouts, send and poll times, and byte positions. As a result those sites test values the build should reject. The table needs to test each field at its real limit. It should also cover the cases it currently misses: 29-bit CAN identifiers, send times on rows with OnTimer off, the CANopen client Device_ID and the SDO server Index. That way a change to any of these limits is caught.

Each site in this table names a field, its model and file, an XML template with a {V} placeholder, the largest value to try, the byte width it is stored in, and the entry and field names an error should mention. Some sites also carry a `past` value or a `stored` transform. The test probably builds the file with the maximum and checks the stored bytes, and probably also checks that the value past it is refused. For CAN and CANopen, the maxima are currently the type limits: i32 for the CAN COBID, u32 for the CAN TimeOut, send Time, CANopen Poll_Time and PDO fields, and 65535 for the byte positions Byte1 and Address_B1. These reflect what the storage can hold, not what the editors accept.

The CANopen rules now state each column's domain. COB-ID is 0 to 2047, Dimension is 1 to 8, and addresses run from 0 to Memory_Size − 1, which is 1439. Times run up to Max_Time (100000000), and the receive TimeOut up to 65535. The build refuses anything outside these domains with messages such as "(the field holds 0 to 1439)". Once that is enforced, the old maxima in this table fail to build, so every site needs the editor's limit. That means 2047 for standard CAN and PDO identifiers, 100000000 for CAN TimeOut, send Time, Poll_Time and PDO Send_Time, 65535 for PDO TimeOut, and 1439 for both byte-position sites. I leave the widths alone, because the fields still take 4 or 2 bytes. Only the accepted range shrinks.

An identifier limit of 2047 only applies to 11-bit frames. A row whose CAN_Type is "2.0B (29 bits)" takes up to 0x1FFFFFFF. I add a separate extended COBID site for that case. The build stores such an identifier with the frame type flag in bit 31. So the expected bytes are the typed value ORed with 0x80000000, and a small `stored` helper next to Times_1000 and Plus_1 expresses this. Using a helper keeps the expected value computed from the typed one, instead of hard-coding a different maximum.

The send Time is stored whether or not OnTimer is set, so a row with OnTimer="N" must still be range-checked and built as typed. I add a site for that case with the same 100000000 limit and both `past` variants, so that a future check gated on OnTimer cannot quietly stop checking the field.

Two CANopen fields have no site yet. The client Device_ID takes 1 to 127 in one byte. The server Index takes 8192 to 24575 (0x2000 to 0x5FFF) in two bytes. For the Index, the lower sample is 0x1FFF, just under where the field starts, which joins the 0 the other sites use. Its template has to be a complete server row. For Device_ID, the Poll_Time has to be present and nonzero, because a blank or zero Poll_Time is now refused on its own, and would otherwise mask the field under test.

What the tests should pin down is that each field builds at exactly its editor limit, stored little-endian in its width. Standard and extended CAN identifiers should be distinguished by bit 31. Whether OnTimer is on or off should not change how Time is checked or stored. The companion section tests cover the matching refusals and their messages. This table should keep the maxima and the stored bytes honest, so that changing a limit in the rules shows up here.